The oscilloscope view's type name, "Digital Oscilloscope", is typed out in more than one place. The view reports it, and the instruments content widget uses its own copy to decide whether save and export should be enabled. If one copy changes and the other doesn't, a maximized oscilloscope quietly stops offering save. The widget should read the name from the view class itself, so that only one source exists.

Right now the content widget keeps a file-local constant, oscilloscopeViewType, set to "Digital Oscilloscope". It compares against that constant in three places. maximizedOscilloscope uses it before the qobject_cast. maximizeView uses it to decide whether to emit saveEnabledChanged(true). restoreArrangement uses it when a maximized view comes back from a stored arrangement. DigitalOscilloscopeView holds its own separate anonymous-namespace copy of the same literal. The two agree only because both were typed the same way. The view classes now provide a static staticViewType() that type() returns, so I can point all three comparisons at DigitalOscilloscopeView::staticViewType() and drop the local constant. I'll move the comment explaining why only a maximized oscilloscope can export so it sits on maximizedOscilloscope.

I could skip the string and rely only on the qobject_cast. However, maximizeView and restoreArrangement compare the type string directly, and type() is already how the shell and stored arrangements identify views. Keeping the string comparison, with one source for it, changes the least. Behaviour should stay the same as long as the literal is unchanged.

A test should check that each resource's view type equals its view class's staticViewType(), and that the factory builds a view reporting that same type. The resources can't include the view headers, so they still spell the name themselves.